When the program runs on an X display with no session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder), opening the desktop window makes SDL's D-Bus client launch a bus daemon through dbus-launch. The window then waits on that daemon, and the daemon keeps running after the program exits. Opening a window should never start a bus, and should not stall without one.

Today GLibLoop::sessionBus decides whether a bus is known inline. It first checks DBUS_SESSION_BUS_ADDRESS. If that is empty, it looks for a "bus" socket under g_get_user_runtime_dir(). If neither exists, it refuses with busError_ and never lets GLib autolaunch. SDL knows nothing of this test. DesktopWindow::open calls SDL_InitSubSystem for video and events, and SDL's own D-Bus client then autolaunches a daemon, waits for it, and leaves it behind. I want SDL to use exactly the same test, so I am moving the check out of sessionBus into a free function, sessionBusIsKnown, declared in the GLibLoop header. sessionBus calls it and keeps its existing error text. The window code includes the header and calls it too. A second copy of the check in the window code could drift from the first.

In DesktopWindow::open, when no bus is known, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" just for the duration of SDL_InitSubSystem. I expect no D-Bus transport to accept that address, so SDL's client should give up at once. I unset the variable straight afterwards so later code sees no address again; I unset rather than restore because the variable was already unset or empty. A test should pin down three things. First, sessionBusIsKnown is true with an address set and false with neither an address nor a socket. Second, sessionBus still reports its error in the second case. Third, the variable is absent again after open returns.